After a new language file is loaded, the main window refreshes its texts, manager captions, columns, layout, status, buttons and menu bar in one long inline sequence inside ChooseLanguage. That refresh should live in one reusable place, so any path that switches language updates the window the same way.

ChooseLanguage loads the file through the translator and returns false if that fails. Otherwise it saves the file name under Settings/Language/File and stores the path in context_.languageFile. Then it does the whole refresh inline. If the translator is not yet bound, it calls BindAndTranslateAtStart with translation_. If it is bound, it calls TranslateAll with true. After that it runs SetManagerTexts, asks managers_ to refill if they exist, and calls SetupColumns(true), Layout, RefreshStatus, RefreshButtons and DrawMenuBar. Keeping this sequence inline ties it to this one entry point. Other code that needs the same refresh would probably have to copy it, and the copies could drift apart in order or content.

I'll move the sequence into a member, ApplyLanguage, and call it after the settings write. The return value stays true, and the early false return on a failed load stays before any refresh. The order must be kept exactly as it is now: bind or translate first, then manager texts, fills, columns, layout, status, buttons and the menu bar. The bound and unbound branches must both be preserved. A test should check that a first load binds and later loads retranslate, and that the menu bar and columns reflect the new language.